The test of how extraction treats a file that already exists in the output folder is heavier than what it checks. For each of its three cases (skip, overwrite, and no answer given with no terminal) it builds a fresh scratch folder and archive. The rule that an unanswered prompt keeps the file is buried in an inline comment. The test should build one archive and one output folder and run all three cases against them, with the same expected results. The no-answer rule should be stated once, plainly, above the test. The step table in the round-trip test should take less room too.

Today ExistingFilesAreKeptOrReplacedAsAsked loops over a Case struct holding a nullable char16_t pointer and an expected string. Inside the loop it makes a new ScratchDir and writes "new" to f.txt. It adds that file to a fresh a.qbx and creates out, then writes "old" to out/f.txt and runs extract. Only the last two steps differ between cases. The archive and the output folder are the same every time, so building them three times adds work and hides what each case varies. The nullptr used for "no option" also needs a special check and a comment to explain it.

I'm moving the scratch folder, the source file, the add and the folder creation in front of the loop. Inside the loop, writing "old" to out/f.txt again on every pass is enough to reset the state. Whatever the previous case did to that file, even the overwrite case that left "new" there, the next case starts from "old". That means the order of cases carries no hidden dependency. I'll list skip-existing, then no option, then overwrite, so the two "old" outcomes sit together.

For the cases I'll use a pair of std::u16string and const char*. An empty option string means "pass nothing", and a structured binding names the two parts. That removes both the small struct and the nullptr test, and !option.empty() decides whether to push the argument. I'll make the archive path const. The comment about a missing terminal becomes a single line above the test, saying that without an answer and without a terminal, existing files are kept. That is the behaviour the middle case pins down.

The checks stay as they were: each run returns status 0, and out/f.txt holds "old" for skip and no option and "new" for overwrite. One thing to watch is that the add must still succeed once before the loop, so its ASSERT_EQ moves out with it. If it fails, none of the cases should run. Separately, the Step struct in AFullRoundOnATarArchive only collapses to one line, matching how other test files are compacting small aggregates. Its fields and the steps themselves stay the same.